The trainer accepts any --team_name and only fails later. An empty, overlong or oddly-charactered name gets a player the simulator never has moved, or changes the commands sent. The trainer should reject such a name up front, naming the option and the fault.

Today TrainerConfig reads M_team_name from the command line or config file in loadOptions and hands it on unchecked. The simulator accepts only 1 to CommandText::MAX_TEAM_NAME_LENGTH letters, digits, '-' and '_'. A name outside that either matches no team, so the trainer moves a player that never exists, or carries characters that change the text of its commands. I give TrainerConfig a const checkTeamName(std::ostream & err) that asks CommandText::teamNameFault for the fault. An empty fault means the name is fine and it returns true. Otherwise it writes one "***ERROR*** TrainerConfig. --team_name …" line and returns false.

I reuse teamNameFault rather than re-encoding the character and length rules here. That keeps this check in step with whatever CommandText uses when it builds commands. The header needs iosfwd and the new declaration. The caller, probably the trainer's startup after loadOptions, still needs a look so that it stops on false. Tests should pin the edge cases: an empty name, one at exactly the maximum length, one a character longer, and one with a space or parenthesis. Each should give the expected return value, and a bad name should produce exactly one error line.